The picture chooser lists and opens only GIF, JPG, BMP and ICO files. A PNG, WebP or SVG in the folder does not show up under "Grafika" and cannot be opened. Even a ".jpeg" file is missing from that filter, although it reads fine. The chooser should offer every format the platform's image reader can decode, plus JPEG, under "Grafika". The single-format filters should stay as they are. When a file under "Wszystkie pliki" is not a readable picture, the user should get a message that names the file and says it is in no supported format, not a silent failure.

Today the header hard-codes PictureFilter and DefaultMask as the string "*.gif;*.jpg;*.bmp;*.ico;". FormatForFile maps a fixed extension table onto the PictureFormat enum, and a private qtFormat maps only Bmp, Ico and Gif to a Qt reader. Anything else, PNG included, comes back as PictureFormat::None and LoadPicture gives up. WMF and EMF have enum values but nothing reads them. The list of readable formats is therefore written down in three places, and all three fall behind whatever plug-ins QImageReader actually has installed.

I want one source of truth. ReadableExtensions takes QImageReader::supportedImageFormats(), adds "jpeg" and "jpg" because JPEG goes through libjpeg, then lowercases, sorts and dedups the list. DefaultMask and PictureFilter are built from it, so they become functions rather than inline constants. ReaderForFile replaces the enum. It returns "jpeg" for jpg/jpeg, returns the extension itself when the platform reads it, and returns an empty QByteArray otherwise. I could instead grow the enum with Png, Webp and Svg, but that repeats the staleness that caused the problem. A byte-string format name is what QImageReader takes anyway, so qtFormat can go. WMF and EMF drop out because no reader handles them.

For a file whose extension names no readable format, such as "notes.txt" under "Wszystkie pliki", LoadPicture should try the format its content shows. If that also fails, it reports UnreadablePictureText(path), which names the path. A file of a readable format that simply fails to decode still leaves `error` empty, so the existing "Nie mogę wyświetlić grafiki" path stays. To reuse bytes already read under the MaxPictureBytes bound, I'm splitting ReadJpeg into a file-reading step and a decode-from-bytes step. The size and pixel limits are unchanged. Edge cases: an empty suffix and a file inside a directory named "x.jpg" must still give no reader. Matching stays case-insensitive, and "a.WebP" has to match the mask.

Every caller of PictureFilter and DefaultMask has to switch to the function form. That probably includes the form's filter combo box, which still needs a look. The tests should pin down several things. The five filter entries should be "Grafika" with DefaultMask() followed by the four unchanged ones. The mask should contain bmp, gif, ico, jpeg, jpg, png, svg and webp but not wmf, and have exactly as many patterns as readable extensions. ReaderForFile should map paths to the expected reader names. The form test should check the exact unreadable-file message for notes.txt, and that a 5×7 PNG is listed and shown under both "Grafika" and "Wszystkie pliki".